Several host commands on the DjVu plug-in do nothing useful today. Save As only reports that saving is not available. Print to file only reports that printing is not available. Copy Selected Text is a no-op. Text search ignores the "all matches" flag and the highlight colour the host passes in. Page export exists, but a failed write can leave a half-written file behind.

The wanted behaviour is that each of these commands does real work on the current document. Failures should be reported through the host's error callback, and a file that already exists should never be left damaged.

Right now the exported entry points in this file are thin wrappers, with a few exceptions. djvup_SaveAs and djvup_PrintDocTo just call ReportError with a fixed "not available in this version of the plug-in" message. djvup_CopySelectedText is empty. djvup_SearchText drops its last two arguments. djvup_ExportImageAs does the real work inline: it renders the current page, picks PNG or PPM by a case-insensitive EndsWith, and otherwise writes a BMP. For that it needs a local EndsWith, a ReportError helper, and includes of ImageFiles.h and BmpFile.h.

The real features need the instance's internals: the StreamDocument, whether it arrived whole, the decoder's bytes and kind, the text layer, the selection and the marks. So the work belongs on Instance, not in this export layer. I'm making each export a one-line forward. djvup_SaveAs calls SaveDocument(fileName), djvup_ExportImageAs calls ExportPage(fileName), djvup_CopySelectedText calls CopySelectedText(), and djvup_PrintDocTo calls Print with firstPage, lastPage, zoomCode, printerName and options.

SearchText gains allMatches and colour. allMatches is masked with 0xFF, the same way the existing flags are. Once nothing here reports errors or writes files, EndsWith, ReportError and the two image includes can go. Instance::Error handles errors from now on, and the export code moves into a new source file.

Leaving the export logic in this file and only adding the others would also work. But it would split "what an instance writes out" across two layers, and the error path would be duplicated. The new file keeps saving, exporting and printing together; saving and BMP export go through one helper, ReplaceFile, which writes a file whole or not at all. The export also gets stricter. Before, any name not ending in .png or .ppm silently became a BMP. Now it must end in .bmp, .png or .ppm, or an error is reported.

Edge cases for saving:
- a null or empty path;
- no bytes received yet;
- a stream that stopped part way, since saving a truncated document would be wrong;
- indirect documents made of separate files, which cannot yet be saved as one file.

The save writes the decoder's bytes as they came, whatever type string the host passes. I'm noting that in a comment at the export.

For PNG and PPM, the image writer makes its own file. So it writes to a scratch name that keeps the right ending, and then renames it over the target; on failure it removes the scratch file. Print only produces a PDF when the printer name is a path ending in ".pdf". System printers come later with the window layer. Copying needs a host callback, copyText, which the window layer sets. I should check what CopySelectedText does when that callback is unset.

The header changes to match. It declares the new methods, Marks() replaces the old Highlight struct, and a TextSelection replaces selectedText_. Any renderer code that reads Highlights() probably needs a look.

Tests should pin down a few things:
- Saving before any data arrives, and after a stream stops half way with a network error, each reports exactly one error and leaves an existing file untouched. After a full stream, the saved file is byte-identical to what was received.
- Export rejects unknown endings, and still matches the decoder's rendering for the formats it accepts.
- Printing to a .pdf path yields a PDF with the requested page range.
- Searching with allMatches marks every hit in the given colour.
- Copy hands the selected text to the callback.